Turned category-axis labels (at 30°, 45°, 60° or 90°) can have a corner reach up into the tick marks and toward the plot area. Each turned label should hang wholly below the line under the tick marks, with the middle of its end still directly under its point or date tick mark.

In `placeCategoryLabel`, a turned label is placed with its origin at (x, top) and rotated by `axis.angle`. Its box runs from -w-2 to 0 across, and down from -m_labelHeight/2·cos(angle). So part of the box sits above the origin line. Once rotated, the upper corner at the text's end rises above `top`, which is how a label runs into the ticks. The cos factor was meant to centre the end on the point, but it does not keep the box below the line.

I'll start the box at 0 and make it m_labelHeight tall, so its top-right corner is the origin. The other corners then fall below it for any angle between 0 and 90°. To keep the middle of the end under the point, I move the origin left by m_labelHeight/2·sin(angle). Rotating (0, h/2) by -angle gives a sideways shift of exactly h/2·sin, so the shift cancels it. At 90° the shift is a full half-height. The unturned branch is left alone.

A test should check each angle, for both text and date axes. The mapped box's top should lie below the tick marks' end; this probably relies on `top` already being below that line, which needs a look. The mapped middle of the text's end should also be within a pixel of a tick or a point.